When a configuration form is posted while the daemon's last save of that record file failed, the page still reports the post as saved. The page should instead say plainly that the change was taken but is not saved yet, so users do not believe it is safe on disk.

Right now the post outcome counts a change as saved when it was a POST_CHANGE with no refusals and something to store. It never asks whether the daemon still owes a save of the record file the change belongs to. The daemon publishes those owed records in shared memory as a bit word. So a change to a file whose last save failed gets the same "done" line as one that really reached disk.

I want one function that maps what this post touched onto those record bits. A changed unit config or the general mark means RECORD_OWED_CONFIG. The net mark means RECORD_OWED_NET_CONFIG. access_dirty means RECORD_OWED_ACCESS, and combinations_dirty means RECORD_OWED_COMBINATIONS. I build this from the existing marks and dirty flags rather than adding new tracking. The outcome code can then AND it with Cgi_Records_Owed(), print the owed notice in red and suppress "saved". Sessions and set requests have no record bit, so they never count as owed. A test should set an owed bit in shared memory, post a unit change, and check that the owed notice appears and the done line does not. A second test should check that a change to a file that is not owed still shows as saved.